The code mixes two naming styles. Qt's own calls are camelCase, but the project's methods and helpers are PascalCase (Form1(), Slot(), MenuItem(), Settle(), SettleForm(), SetMessageBoxHook()). Several names also hide what they mean. Form1 is the main window. Slot is the number drum, which is easy to confuse with Qt slots. StartPosition is read as the player's current square during play. EndConfirmation is the ask-before-quit setting.

I want one consistent camelCase style and names that say what each thing is. Behaviour must not change, so every existing test should pass on the same assertions.

This test drives the whole game from outside. It types a name, fills the debug panel, spins the drum and clicks around during the entry animation. To do that it reaches through many project names: forms->Form1(), form().Slot().SlotButton(), Display().DisplayState(), Status().NameValue(), Template() and the GameRecord fields StartPosition, SlotMin, ArrowPosition, TimerInterval and WalkAnimeInterval. It also uses free helpers such as SettleForm, RegisterFontSubstitutes, SetFullScreenSizeOverride and SetMessageBoxHook, plus ModalAnswerer's Then and AllAnswered. Next to Qt calls like findChild, trigger and menuBar, the PascalCase stands out. Some names also mislead readers. After a turn the test asserts live().StartPosition > 1, so the field really holds the square the player is on, not where they started.

I'll rename across the whole project at once rather than add camelCase aliases beside the old names. Aliases would leave two ways to reach everything, and the three other test files I know about already need the same edits. So the source classes, the GameRecord fields and the test helpers all move together. The main changes are:
- Form1 becomes the main window accessor.
- Slot becomes drum.
- Display becomes the course view.
- Status becomes the status panel.
- Template becomes the record template.
- MessBox().Memo() becomes the remark box and its text edit.
- StartPosition becomes the current square.
- SlotMin and SlotMax become the drum's bounds.
- ArrowPosition becomes the arrow row.
- TimerInterval becomes the spin interval.
- The *AnimeInterval fields lose the "Anime" wording.
- EndConfirmation becomes askBeforeQuit.

Calls that were already camelCase stay as they are: startGame, clientArea and isVisible.

Some things stay on purpose. Qt object-name strings like "startGameAction", "okButton" and "nameEdit" are lookups, not identifiers, so changing them would break findChild and the menu lookups. Constants and enum values keep their form too, including NameDialog::RevealPhrase, OptionsDialog::RowNames, DisplayEntry, WM_GAME_EVENT and SlotStop. The anonymous-namespace Click helper becomes click, and the local Settle, TypeName and PlayATurn become camelCase to match.

I also need to watch for shadowing. In theMainWindowTakesNoClickWhileADialogIsOpen there is a local QPoint called drum, while the window's accessor is about to be named drum() too. The accessor is always called through form(), so there is no clash, but I'll check each similar spot. In the accessibility test, the free function Name becomes name, and the class has drum() and view() members, so those need the same check.

Beyond this file, the same renames reach the main window test, the keyboard play test and the accessibility test. fillDefaultRecord and the debug options code, which read and write the GameRecord fields, also need updating. I'll rely on the compiler to catch missed call sites. Where a name reaches a string, such as debug labels or saved settings, I'll probably need to look by hand, because a rename there would change behaviour.

No assertion changes value. The debug-panel test still checks that every refused entry leaves its field at the default from fillDefaultRecord, ten fields compared one by one. The turn tests still check that the player has moved past square 1, and the entry-click test still checks the player is still on square 1. The status name label still stays at QSize(80, 12), and no wrong-sequence message boxes are collected. If the whole suite passes with only the identifier spellings changed, the rename has kept behaviour.